Two of our benchmark tests each carry their own copy of the same ODBC "floor" machinery: the handle wrapper, the fastest-possible driver read, connecting straight to the driver, and small measurement helpers such as timing in milliseconds, best-of-N runs and this process's peak resident memory. The copies have already started to drift; one reports driver errors, the other fails silently. I want a single shared implementation that both benchmarks use, so the floor they compare our code against is measured the same way everywhere. The numbers each benchmark prints should not change.

In this benchmark the floor is built in place. A small RAII struct, ManejadorOdbc, allocates and frees ODBC handles and disconnects a DBC before freeing it. leerConOdbc runs one statement with SQLExecDirect, binds every column as text with a buffer sized from SQLDescribeCol (clamped to 4000 characters, times four for UTF-8, plus the terminator), fetches 256 rows a call, counts them, and can hand the first column of each row to an optional callback. The local PisoOdbc class opens the environment, sets ODBC 3, allocates the connection and calls SQLDriverConnect. milisegundos, mejorDe and picoPropioKb sit beside all of this. The other benchmark repeats nearly all of it. Its paginaOdbc reads the same way but records the last row's first column as a number and prints nothing when the statement fails.

The trouble is plain duplication in code whose whole job is to be a fair baseline. If the two copies of the fetch loop or the buffer sizing drift apart, the benchmarks stop comparing against the same floor. They have already drifted in how they report errors. So I'm moving the pieces into one support header under a prueba::piso namespace. Each test pulls in what it needs with using-declarations, which means the call sites inside this file keep the names milisegundos, mejorDe, picoPropioKb and leerConOdbc unchanged.

I'm also moving the connection setup into a shared ConexionDirecta type that exposes conectada() and enlace(). I'm not moving the whole PisoOdbc class. Its consulta method depends on sentenciasDeUnaCarga, which is specific to this benchmark: it is the list of statements a load sends. That has no place in a generic support file. So PisoOdbc stays here as a thin wrapper. It holds a ConexionDirecta, returns -1 when not connected, and passes enlace() to both sentenciasDeUnaCarga and leerConOdbc. picoPropioMb also stays local, because it only divides the shared kilobyte figure.

There are a few details to carry over faithfully. The environment handle must be allocated, and set to SQL_OV_ODBC3, before the connection handle. It must also be destroyed after it, so ConexionDirecta has to keep the environment declared ahead of the connection. A failed connection should still leave something on stderr, as the constructor does today. The shared leerConOdbc keeps its diagnostic print on a failed SQLExecDirect. For the other benchmark that is a small change for the better, since its failures are no longer silent. The optional callback of leerConOdbc is what lets the other file drop paginaOdbc: it can probably derive the last id from the first-column cells it is given. One difference needs checking there. paginaOdbc stopped as soon as a fetch brought zero rows, while leerConOdbc loops until SQLFetch fails and counts traidas each time. A zero-row batch adds nothing, so the row count should match, but the last-id handling needs a look.

Elsewhere, the new header has to pull in the ODBC headers and the Qt pieces that the moved code relies on, such as QElapsedTimer, QFile and QRegularExpression. The old helpers live in anonymous namespaces, so the shared versions have to be inline or defined in a compiled support source, which the test build will need to link. Includes that only the moved code used may now be dead in both tests.

To test it, I'd check that the local PisoOdbc still returns the same row count for the first statement, and -1 when a statement fails or the connection does not open. leerConOdbc should return -1 on bad SQL and the exact row count across several 256-row blocks. The callback should see each row's first column, so the other benchmark's last id matches what paginaOdbc produced. The timing and peak-memory output should read the same as before.